Several RealClock methods, namely now, setWakeHandler and cancelWake, have their whole body on one line, while the other methods in the same file use multi-line braces. The file should follow one brace style so it reads consistently and passes formatting checks cleanly.

RealClock::now returns elapsed_.elapsed(), setWakeHandler moves the handler into handler_, and cancelWake stops wake_. Each is written as a single-line function body. Their neighbours, such as wakeAt and wait, put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely stylistic, probably left by a formatter setting that allows short functions on one line. I expand these three bodies to the multi-line form and leave their behaviour exactly as it is.

I am choosing to expand the short bodies instead of collapsing the longer ones, because most of the file already uses the multi-line form, so this touches the fewest lines. Other source files may have similar one-liners, and if the project's formatter config allows short functions on one line, that setting probably needs changing too, or it will put them back. No logic changes, so no new test is needed. The existing clock tests only need to keep building and passing.